A downloaded station catalog replaces the copy on disk as soon as it decodes, and the caller has no say. A download the source would turn down still overwrites the good copy it had. Catalogs can also list stations whose identifiers belong to the person's own stations, and nothing drops them. Whatever the source refuses should never reach the disk, and such stations should be dropped from downloads and from cached copies alike. Files that must change together, and files to delete, also need the same power-cut durability that whole-file writes already have.

Right now `decodeDownloadedBody` has two paths. When the body sits in a temporary file, it decodes it with `decodeCatalogFile`. If the result is stations, it renames the temporary over the cache file with `putInPlace`; otherwise it unlinks it. When the body is in memory, it just returns whatever `decodeCatalogInParts` gives. Neither path filters anything. Only `readCachedStations` calls `keepPlayable` to drop stations without a stream address. So stations from a download reach the caller unfiltered, and the file on disk is replaced before anyone can judge the result.

A caller cannot fix this afterwards, because the rename happens first on purpose: the comment says it comes before the answer "so whoever hears of the new catalog finds it on disk". Any judgement therefore has to run inside `decodeDownloadedBody`, between decoding and the rename. I'll pass in a `DownloadCheck`, a function that gets the kept stations and returns an optional `Error`. If it returns an error, that error becomes the result, and the temporary is unlinked instead of being put in place. The source will call its own `check(kept)` here. What that check weighs is the source's business, probably the download against `cachedStations`, which is now a count instead of a bool.

Filtering belongs in the same place. I'll rename `keepPlayable` to `keepListable` and make it also drop stations whose `stationuuid` starts with `ownStationIdPrefix`. It runs on both the file path and the memory path, so the check sees exactly what would be listed, and `readCachedStations` applies the same rule to older copies. If a caller still filters on its own after decoding, that becomes redundant, and I need to look for such calls. The other file's `playableCount` still counts only stream addresses, which looks fine for what it does.

The disk helpers need splitting. `writeFileAtomically` does both halves, but two files that must change together need both temporaries written and flushed before either rename, so that a failure part-way leaves the old pair intact. So `writeTemporaryBeside` returns the temporary's path, or nothing, leaving nothing behind. `putInPlace` becomes a public function that renames and then syncs the folder. `writeFileAtomically` is just these two in sequence. I'll pull the folder fsync out into `syncFolder` so that `removeFile` can use it too. `removeFile` treats `ENOENT` as success, since the file being gone is the wanted outcome. It reads `errno`, and `<cerrno>` may need including.

Edge cases. A memory body has no temporary, so a refusal there writes nothing and unlinks nothing. A decode error skips the check entirely. A check that refuses must not leave a stray temporary, because `removeLeftoverTemporaries` only cleans up after dead writers. If the rename fails, `putInPlace` removes the temporary itself. Stations with no uuid are kept as long as they have a stream address. The header for `decodeDownloadedBody` gains `<functional>` and new wording. The `cacheAnswered` flag becomes `cachedStations`, so the 304 condition becomes a count above zero.

Tests should cover these cases:
- A refused download from a file returns the check's error, leaves the old cache file byte for byte, and leaves no temporary in the folder.
- An accepted download replaces the file.
- The check receives the list with own-prefixed stations and address-less stations already removed, on both the file path and the memory path.
- `readCachedStations` drops own-prefixed entries and returns nothing if only those remain.
- `removeFile` returns true both for a missing file and for one it deletes.
- `writeTemporaryBeside` followed by `putInPlace` produces the same file as `writeFileAtomically`.